Across the registration screens, every view controller repeats the same boilerplate to hook up callbacks without keeping itself alive: take a weak reference, cast it back to the concrete controller, check it and call a member. The connection-completion screen does this inline for its add button and its view-model actions. I want these callbacks written as short, uniform one-liners that point at a member function, with exactly the same "do nothing once the controller is gone" behaviour.

Today `loadView` captures `weak_from_this()` in a lambda that ignores the `ui::Control&` argument and calls `onTapRegisterButton` only if the lock succeeds. `viewDidLoad` sinks the view model's action publisher into another lambda. That lambda locks, static-casts to `ConnectionCompletionForRegistrationViewController` and, only for `Action::setDeviceView`, sets `deviceName`'s text. The logic is fine, but it is buried in lifetime plumbing, and the same pattern shows up in the other registration controllers. One of them also has a local `weakly` template that only handles no-argument methods.

I'll use a shared helper, `whileAlive(this, &Class::method)`. It has to cover both shapes of callback seen here. A button target passes a control reference that the method doesn't take, and the publisher passes a `const Action&` that `apply` does take. So the helper probably needs to forward arguments when the method takes them and drop them when it doesn't, and I still need to confirm where it lives and how it behaves. To give it a member to point at, I'll move the action handling into a private `apply(const IConnectionCompletionForRegistrationViewModel::Action&)`, declared in the header. Inside it, `this` is guaranteed live, so the `self ? … : nullptr` dance disappears. The other controllers get the same treatment. For example, `RegistrationDevicesViewController::apply` moves to a const-reference parameter and gains a `reloadDeviceList` member for the posted reload.

A test should show that an add-button tap and a `setDeviceView` action still reach the controller and update the device name. Other action variants must stay ignored. Callbacks that fire after the controller has been released must be silent no-ops, not crashes.